The benchmark code that turns per-lane input arrays into a lane batch (all lanes running, mask 7) lives privately inside one benchmark file. Other benchmarks need exactly the same batch setup. Make that setup shared, so every benchmark builds identical batches and the copies cannot drift apart.

Today the `BatchLanes` constructor does the work itself. It sets `batch.end` to `LANES`, then for each lane copies u, n and v with `set`, copies sx and sy, sets `run` to 1 and `mask` to `MASK`. The query and op benchmarks probably need the same filling from their own lane type, `QueryLanes`, rather than `Lanes`. Copying the loop into each place would let the setup diverge quietly, for example in the mask or the run flags, and the benchmarks would then no longer measure the same thing.

So I'm moving the loop into a template in the shared bench header, next to `QueryLanes`. It is templated on the input type, so any struct with u, n, v, sx and sy can use it. `BatchLanes` then just calls the shared fill, and this file includes the header it needs. The shared header must include `SRF_LaneBatch.h` for `SRF_LaneBatchStorage`. The helper writes the literal 7 instead of `MASK`, so I need to confirm that `MASK` is 7 here; the comment says mask 7. A check should pin that a filled batch has `end == LANES`, every lane running with mask 7, and inputs equal to the source arrays.